The statement wrapper only offers strictly typed column readers, so code that has to handle whatever a cell actually holds, such as a generic row dumper or a copier, cannot ask what type a value is stored as. It also cannot read text or blob bytes, including embedded NULs, without conversion or type errors. Such callers need a lightweight way to do both.

Today Statement gives column_count() and strictly typed readers like int64_at and opt_int64_at, which return Res and build an Error through type_error() when the stored class does not match. That suits callers who know the schema. It fails for callers who decide per value, because they have no way to learn the storage class first. I will expose the class as an enum numbered the way SQLite numbers them (Integer 1 through Null 5), so sqlite3_column_type converts by a plain cast. Next to it I will add unchecked raw readers. I am not reusing the checked readers: they would repeat the type check and wrap every value in Res. The caller already knows the class, so this is the cheaper path.

For text and blobs I take sqlite3_column_bytes, not strlen, so embedded NULs are kept. I call the text or blob accessor before bytes, the order SQLite recommends. A null pointer or a length of zero or less gives an empty view. The header has to document that a view lives only until the next step, reset or read of the same column. Tests should cover the type reported for each class, NUL bytes surviving in text and blobs, and empty blobs giving an empty view.